Several function signatures in this source file, including fuzzy_int_vec_arc and check_arc_add, wrap their parameter lists earlier than the project's current line-length setting requires. The formatter now flags them. They should be re-laid out to match, with no change in behaviour, so that formatting checks pass and diffs stay quiet.

Right now fuzzy_int_vec_arc breaks its parameter list after arc and check_arc_add breaks after count1. Both have room for more on the first line under the wider limit. The same narrow wrapping shows up in the sibling sources, in propagateTo, check_critical_point2, fuzzy_int, check_point, fuzzy_int_cell_vec, fuzzy_int_cell_cell and add_int_buf1_info, and in the static_assert blocks and test initialisers. So the cause is the formatter configuration, not anything particular to this file. Editing by hand would drift again. I will rerun the formatter over the whole tree so every file agrees with the current settings.

Nothing semantic may change. The parameter order, types, the commented-out level name and the function bodies all have to stay the same token for token. I will check that by confirming the results differ only in whitespace. There is no behaviour to test. The existing test suite should still build and pass, and the format check should then report these files as clean.